Typing into one field of the gradient form can wreck the values in the other fields. Every keystroke redraws the preview, and the redraw writes clamped values back into every field. So while I type a new width such as 200, the moment the width briefly reads 2 the band fields are cut down and keep those small values. Other fields should keep what I entered until I finish editing. The preview may still draw the clamped values meanwhile. Commands, export, the large preview and saving should all see the finished, clamped set.

Right now `GatherAndClamp` corrects the middle percent and the three band widths and writes each correction straight into its field with `SetText`. Bands are clamped to 1 up to an upper bound taken from the gradient length, and the length depends on width and height. Each write re-enters the redraw cycle. So a half-typed width briefly shortens the length, and the band fields are overwritten for good. The user's band values are gone once the width is complete.

The other file now holds corrections back when a different text field is being edited. `WriteCorrection` skips the write if any other field reports `Editing()`. The clamped values still go to the preview, and each field gets a finish handler that redraws, which writes the held-back clamps. The field being typed into still gets its own correction written. I'm not blocking writes outright. A held-back clamp means the fields can briefly disagree with what is drawn, so anything that reads or replaces the set must finish edits first. Otherwise it reads unclamped text or races a pending edit.

In this window that means calling `form_.FinishEdits()` in several places: before opening the preview window on double-click, at the top of `ExportCommand` (before `CheckTypedSize`), inside every command-row button's click handler, and in `SaveSettings`. Swapping width and height and resetting the middle do the same on their side. I also call `PressButtonsOnReturn(*this)` so Return in the window presses a button. How exactly it ends an edit still needs a look. A test should type a width through a small intermediate value and check that the band texts survive, that they are clamped once the edit finishes, and that export and save write the clamped values.